Paths, names and texts that come from outside the program and are shown to people (in logs, messages and views) can still mislead a reader. Today some characters pass through unchanged: the directional marks, zero-width characters, the byte order mark and tag characters, which can hide text or flip its direction. A literal backslash can also look like one of our escapes. Multi-line texts and rendered Markdown also need their line breaks, and Markdown its tabs and backslashes, kept intact. Service texts should be escaped the same way, once, where they enter the program.

Right now `shown` writes invalid bytes, C0 controls and DEL as \xHH. It writes C1 controls, U+2028/2029, the embeddings and overrides U+202A–202E and the isolates U+2066–2069 as \uHHHH. It lets everything else through, including U+200E, which a test even expects to stay. `codePointOf` only decodes 2- and 3-byte sequences, so the tag block U+E0000–E007F can't be recognised at all. I'll widen `isHiddenControl` to cover the Arabic letter mark, U+200B–200F, U+2060, U+FEFF and the tag characters, with tags written as \UHHHHHHHH. `codePointOf` then has to handle 1 to 4 bytes. A text backslash must double, otherwise "a\x0Ab" reads as a line break it isn't.

One flat escape can't serve every caller. Multi-line texts need LF kept, and CR only when an LF follows, while a lone CR still gets escaped. Rendered Markdown also needs CR, tab and backslash kept, since backslash is Markdown's own escape. So I'll give `shown` a mode parameter that defaults to escaping everything, so existing callers stay unchanged. I'll add `shownText` for juce::String texts from the service. I'll also add `oneLine`, which turns a line-keeping text back into what a single-line escape would produce, so it can go into a log. That last point is a test to pin down, together with each mode over one text mixing CR/LF, a lone CR, a tab, ESC, U+2028 and U+0085.

The ad-hoc `printable` in the login code, which replaces controls with '?', should probably use `shownText` instead. Text fetching needs a look too.